When a folder's settings file is a symbolic link whose target is missing, the folder's settings quietly behave as if the file were empty. Reads come back as the user's values, and writes carry on as if nothing were wrong. A broken link should instead be reported as a problem: reads should yield blanks along with a message naming the link and its target, and updates should be refused.

Today FolderFileProblem, GetStrings and Update all rely on IniProfileStore: when Lookup on FolderStore() succeeds, no problem is raised. A dangling symlink apparently still gives a successful lookup with nothing in it. GetStrings then goes on to fill the missing keys from user_, so the folder silently takes on the user's settings. Update does check HasFolderFile(), but that evidently treats the link itself as present, so it goes ahead with a write through a link to nothing. I'll add one private helper for the check. It returns an empty string unless HasFolderFile() is true and std::filesystem::status on FolderFile() (which follows links) says the target does not exist. In that case it builds a message from the path and read_symlink. The error_code overloads keep it from throwing.

FolderFileProblem and GetStrings use the helper only where the lookup succeeded, so real parse problems still come from folder.Problem(). In GetStrings, problem_ is set either way and a non-empty value returns blank strings, one per key. In Update, after the HasFolderFile() check, the helper sets problem_ and the call returns false before the folder store is touched. The helper also needs a private declaration in the header. Tests should make a link to a missing file and check three things: reads come back empty with the message, Update returns false and changes nothing, and a good link or a plain file still works.